Today the control layer's pick messages name the command-line options ("choose one with --path, --serial or --index"), so any other front end would show flags it does not have. When a path given with --path matches several switches whose paths differ only in letter case, the user is told there is no switch with that path, which is false. The watch mode's plug-event tracking also lives only in the command-line tool and cannot be tested against the emulated switches. Wanted: messages that speak of switches, an accurate ambiguity message for paths, and the same option hints shown to command-line users.

Right now `PickSwitch` writes front-end wording into `pick.message`. The OnlyOne case says that several switches are attached and adds "; choose one with --path, --serial or --index". The Serial case, when several match, adds "; choose one with --path". The Path case always says "no switch with path …", even when several matched and the failure is Ambiguous. Paths are compared without regard to letter case, so "/dev/Switch" and "/dev/switch" both match "/DEV/SWITCH". In that case the user is told nothing matched, while the table of candidates that `RunActions` prints lists two.

I am keeping the selection logic and failure codes as they are and changing only the wording. The Path message becomes "no switch with path X" when nothing matched. When several matched, it says how many switches have that path and adds "(letters compared without case)", so the user sees why two different-looking paths count as one. The flag hints leave the control layer entirely, and the `Pick` comment says that a front end adds how its person chooses. In the command-line tool, a small helper builds the suffix from the selector and the pick. For OnlyOne it offers all three options, but only when there is more than one candidate. "no switch is attached" gets no hint. For other selectors it adds a hint only on Ambiguous: --path after an ambiguous serial, --index after an ambiguous path. A plain no-match for a path, serial or index gets no hint, which matches what the messages did before. `RunActions` appends this suffix to the message it passes to `session.Fail`. The candidates table and the exit code stay the same.

The second part is the watch. `RunWatch` builds a `DevBroadcastDeviceInterface` filter with size 32, the interface device type and the HID GUID, and registers a callback. It keeps a `known` list from `ListSwitches` and skips an arrival whose path is already known, because udev may repeat the event. On a new arrival it lists the switches again to find the identity, and on removal it reports the stored identity and drops it. None of that can be reached from the control tests, and it puts HID plumbing into the front end. I am moving it into a control-layer watch object with a static `Start(handler)`. The handler receives an arrival-or-removal change and the identity. The object exposes `Events()` for the wait loop and `Known()` for the current set. `RunWatch` then only formats: it turns the change into "arrival" or "removal" for JSON and text, passes `arrival` to `WriteIdentity` instead of comparing strings, and loops on `system.WaitForEvents(watch->Events())`. If `Start` returns null, it fails with the same cannot-open message. The `<algorithm>` use in this file may go away, which I still need to check.

Edge cases for the watch: a repeated arrival must not report twice. An arrival of a non-switch HID device, such as a keyboard, must report nothing, and neither must its removal. A handler that destroys the watch while it is being called must not leave the callback touching freed state, so the implementation has to detect that it was torn down and return. The emulated events arrive at once, so `Events().Fd()` is -1 there.

The tests should pin all of this down. Every pick message must be free of "--", so no front-end flag leaks back in. A case-only path collision must be Ambiguous, with two candidates and the exact new message. The watch must report arrival and removal once each, with serial and index on arrival, and must ignore the keyboard. `Known()` must be empty after everything is detached. A handler that resets the watch must be called only once.

I should probably also check whether the command-line tests compare the full failure text. The hint is now appended after the message, so those expectations need to produce the same strings as before for OnlyOne and Serial, plus the new wording for Path.